In a colour list, a country named exactly should keep its colour over a name part such as "Korea", which covers both Koreas. Today that precedence is probably not kept in every order, so "Nordkorea:blau, Korea:rot" can lose North Korea's blue.

The list code resolves "Korea" through addOthersHolding. It takes the record lookup found first, then adds every other record whose shown or default name holds the part, ignoring accents and case. My guess is that every record reached this way counts as named directly. If so, whichever item comes later wins for North Korea, even though "Nordkorea" names it exactly. Groups such as continents already yield to countries whatever the order, so a name part should yield the same way. To do that, I want the group aliases, matchesGroup handling and part-of-name expansion moved out into a country_groups header. The list code then only decides precedence.

The tests should cover the exact name before the part and after it. North Korea stays blue and South Korea takes red in both orders. A third case adds "Asien:gelb" at the end to confirm the continent does not override either Korea.